When audio input is lost or arrives with gaps, for example because the machine was busy and the program stalled, the stream state cannot say that a block carries lost input. Such a block still counts as a normal second of measurement. Blocks that come late or from a stale device also need reliable filtering. After the sound server goes away, a reopen is tried only once. Wanted: gaps are flagged per block, reopens are retried for a bounded time, and the terminal is told only about changed findings.

Today the stream state holds the device handles itself. Capture has a heap-allocated handle cell `WaveIn` that the form deletes, and Playback has a bare `WaveOut`. The form's event handler compares each notification's device against these handles to decide whether it belongs to the current stream. The output side tolerates a stale `MM_WOM_DONE` and `MM_WOM_CLOSE` by not checking at all. With handle ownership now moving into a session object that classifies each event (input data, closed, lost, stale and so on), these fields become redundant. Keeping them would leave two places that can disagree. So I drop `WaveIn` and `WaveOut` here, and the form asks the session via `Streams` instead. The handle cell's delete and the `WaveOut` reset go away with them.

What the stream state still needs is a `BlockGap` flag on the capture side. The event carries whether the block contains lost input, and WimData has to know, so that second is not taken as a measurement. The signal path also gets `InTold` and `OutTold`, which record what the terminal last heard, so findings are reported only on change. It also gets a `ReopenUntil` deadline in epoch milliseconds as `qint64`, which is why `<QtGlobal>` is needed, so a reopen after the server returns is retried until then. A test should check that a gapped block sets `BlockGap` in the handled-block record and that stale events reach no handler. Whether reopen retries stop once `ReopenUntil` passes still needs a look where that deadline is read.